Class static member tables are now created only when a class first needs one. A static lookup that fails before that table exists is lost when the table is created. Such names should still count as having failed among no members, so failure tracking and near-miss reporting behave as if the table had always existed.

Before its tables exist, `ClassObject` records failed static names in its own `FailedNames`. When the static table is finally made, its set has to pick those names up. `FailedNames` stores its contents in `held_` in one of two forms. If the `kOnePair` bit is set, it holds a single name, with the number in the upper 32 bits. Otherwise `held_` points to a `Block`, whose `slots` go from 0 to `mask` inclusive. I read the slots through a pointer because the array runs past its declared length. Empty slots have number 0 and I skip them. If `earlier` has no block, there is nothing to do.

I note each name with `noteFirstFailure(number, 0)` rather than copying the block over. This keeps any entries the target already holds and records every name as failing among no members. It also skips a name the target has already noted, calling `find` only when `held_` is non-zero. In the single-pair case I note the name directly, because the table has probably only just been made. The table side has a `noteFailuresBeforeMade` hook that calls this.

Tests should cover:
- one failed name copied over;
- several failed names copied over;
- a name the target already has, which must not be noted twice;
- an empty earlier set.